The engine's header still exposes a public accessor that hands out the input queue the next run goes to. That leaks an internal queue. Meanwhile the destructor and abandonReading each spell out the same check of whether the lane is inside a read. The accessor should go, and that check should live in one place so the two callers cannot drift apart.

At present ioQueue() locks shared_->mutex and returns ioQueue_. In the destructor and in abandonReading the "held" flag is computed inline, under the same mutex. The flag is true when makeIOQueue_ is set and any Reading in shared_->reads has a lane equal to lane_.get(). It then feeds letQueueGo. The two copies are identical, and the public accessor probably has no remaining caller that needs it. I still need to check the other files for uses of ioQueue() before I drop it.

I'll replace the accessor with a private const helper, laneIsReading(). It does not take the lock itself, because both callers already hold shared_->mutex. Locking inside it would deadlock on a non-recursive mutex. The header comment will state that it must be called under the mutex. The makeIOQueue_ guard stays inside the helper. A manual queue is never left to end by itself, so the flag must stay false for it.

A test should pin down two cases with the engine's own queue: destroying or abandoning while a read is in flight on that lane, and doing so while no read is in flight. It should also cover a manual queue, for which the flag is never set.